On Form9, the background text is a phrase repeated many times and word-wrapped across the screen. Today some copies of the phrase get split where a line wraps or where the label meets an edge, so half-words appear, which looks broken. Every copy should appear whole. This should also hold in right-to-left layouts: each row should start with a complete copy at the leading edge, and any overflow should fall off the trailing edge.

Right now Label1 is a plain QLabel holding kLabel1Words repeated kLabel1Repeats times as one string, with word wrap turned on. The wrapping breaks lines wherever words happen to fit, so a copy of the phrase can be split across two lines. Where the text runs past the label's bounds, the last copy is cut. A single long string carries nothing that tells the layout to keep each copy together. So I want a label that knows the tile text and the repeat count and draws whole tiles only. It should keep the QLabel interface that the rest of the constructor uses, because setObjectName, setFont and setWordWrap still follow. That means a small TiledLabel in the ui directory, which probably needs a new header, a new source file and a build entry. Trying to pad or insert line breaks into the string by hand would not work, because the break points depend on the font and the width.

Geometry is the other half. resizeEvent sizes the label to the larger of the screen and the design rectangle, anchored at x = 0. In a right-to-left layout, that puts the overflow on the leading side, so rows would start cut. Mapping the rectangle through QStyle::visualRect with layoutDirection() and rect() mirrors it, so the overflow lands on the trailing edge in both directions. A test should check that in RTL, when the screen is narrower than the design, the label's right edge lines up with the screen's right edge. It should also check that the painted rows contain whole tiles only.